The CLI copy command can copy a catalogue source such as an Excel or text file into a shop, but it gives no way to copy the images the catalogue names. Image copying stays off, and the image and uploads folders stay at the defaults the connection check picks. Users of copy need to be able to turn image copying on and choose both folders from the command line. If these choices are given for a source that is not a catalogue, the command should say so clearly rather than ignore them.

Today Transfer runs the check, which calls PrepareConversionSettings. For a catalogue system that function fills the matching ImageCopySettings entry with CopyImages false and the parent folders of the source and destination files. Nothing after that lets the command line touch those values, so the image step can never run from the CLI. The catalogue-system-to-ImageSystem mapping lives as an inline if-chain in PrepareConversionSettings. I'll lift that chain into ImageSystemOf so the CLI can reach the same entry without repeating the mapping.

After the Unselect calls, ApplyImageOptions returns early when no image option is given. Otherwise it looks up the system from ctx.source.SystemName and overwrites only the fields that were actually passed. That way an unset folder keeps the default the check prepared. When ImageSystemOf returns nothing, which happens for a Quillmart source or any unmapped system, I throw std::invalid_argument naming the detected system. The existing catch then prints it and returns 2, like the other option errors. TransferOptions gains copyImages and two optional folders. The parser accepts --copy-images without a value and requires a value for the folder options, only for copy and not for execute-sql. The usage text needs updating too. Tests should cover three things. Giving only --uploads-folder must keep the default source folder. Any of the image options on a sqlite source must exit with 2. For execute-sql, these options should probably fall through to the parser's unknown-option handling, which still needs a look.